The POSIX platform source, the registry-text parser and their tests do not follow one consistent layout. Many lines run well past 80 columns, and some switch cases, if/else branches and one-line functions are packed onto a single line while similar code elsewhere is split. This makes the files hard to read in narrow editors and side-by-side review, and it means any formatter run produces unrelated noise in later changes. The code should be laid out in the project's standard formatter style, within 80 columns, with no change at all in behaviour.

Right now the platform file is written to a wider, hand-kept limit. Conditions such as the `fstat` check in `ReadFile`, the `getpwuid_r` call in `HomeFolder` and the `snprintf` in `PlatformProgress` run close to 100 columns. `ButtonsOf` and `PutValue` put each `case` label and its statement on one line. `PutExec` chains `if`/`else if` branches with their bodies on the same line. `Lower` and `Seconds` are one-line functions that are too long for that. The comments after the console globals (`sTerminal`, `sLiveLength`, `sProgressFile`, `sLastUpdate`) are padded to a column that no longer matches anything. The registry-text parser and both test files have the same kinds of overlong lines.

None of this is a bug. The problem is consistency. When someone runs the formatter on one of these files to touch a single function, the result rewrites half the file and hides the real edit. The fix is to bring every affected file to the formatter's output once, in a change that holds nothing else. Later edits can then be reviewed line by line.

I would rather apply the formatter's default style than adjust its settings to fit the current code. I could raise the column limit to 100 or allow short case labels and short if-statements on one line, and most of the existing layout would survive. But that would only fix in place a style that grew by accident. The test files already mix both habits, and the 80-column layout is the one most tools and reviewers expect. So I accept the mechanical result even where it looks odd. One example is the nested ternary in `IsValidUtf8`, which now stacks its conditions in an aligned column. That is arguably clearer than the single long line anyway.

The key constraint is that no token may change. I need to check the spots where reflow could touch meaning. In `MessageBoxTest.UnknownAnswersAskAgain`, the expected-output literal gets split at a new point, "== Error " followed by "==\n...". Adjacent literals concatenate, so the string stays identical, but I should read it carefully. The backslash escapes in `PutValue` and `PutExec` and the ternary for `eol` in `ParseHeader` only move between lines. `sizeof scratch` and the casts in `ParseHeader` keep their exact tokens. The `default:` case in `PutValue` still has no `break`, which is fine because it is last. No case label gains or loses a fallthrough.

This has to go across the whole set together: the platform file, the registry-text parser, the message-box and environment tests, and the registry-text tests. Otherwise the tree is half in one style and half in the other. Other sources may also need the same pass, and I should look at them before deciding whether to include them now. If the project has a format check in its build or CI, it should then pass on these files.

For verification, no new test is called for, since behaviour must not change. The existing message-box and registry-text tests should pass untouched. In particular, they still compare exact console output such as "== Vask ==\nDone.\n[O]K\n", which catches any accidental change to a literal. A dry run of the formatter over these files should report nothing. If practical, I could compare the compiled objects before and after to confirm nothing but line information differs.